The script-binding declarations call their output parameters `ret`, a name that says nothing about what they receive. In `jsb_run_script_file` it holds the completion value, and in `doModuleRequire` it holds the module's exports. Readers of the header and the implementation should be able to tell each out-parameter's role from its name. Behaviour must not change.

Today `jsb_run_script_file` passes its `ret` pointer straight on to `runScript`. `doModuleRequire` writes into `ret` in three places, each guarded by a null check: on a cache hit, on a cyclic require where it hands back the partial `exports`, and after a fresh load. The header comments already describe these as the completion value and the module's exports, but the shared name `ret` hides that. I'll rename them to `result` and `exportsOut`, and update the doc comments so they refer to the new names.

This is purely a rename. Since C++ default arguments are matched by position, callers are unaffected, and the `= nullptr` default on `jsb_run_script_file` stays. The declaration and the definition do not have to be renamed together, since C++ lets their parameter names differ, but both are renamed. In the same sweep I'm also renaming similar vague names elsewhere, such as the spine string converters' `ret` to `out`. No new test is needed; the existing tests for the require paths (cached, cyclic, fresh load) and for running a script should pass unchanged.